When the daemon finds its local store damaged during a run, what it does about it is not recorded in the status snapshot it writes. So `status`, or anyone reading status.json, cannot learn what happened to the store. That outcome should be written into the snapshot and read back, and it should appear only when there is something to report.

At present, write_status_snapshot fills a StatusSnapshot from the LinkStatus counters and the two cursors. serialize_status_snapshot writes six keys. parse_status_snapshot reads the required ones and rejects anything malformed. There is no place for the store-renewal outcome. LinkStatus is getting a mutex-guarded store_notice string that holds it. So I copy that string into a new optional field on the snapshot when it is non-empty, write it as a seventh key only when present, and read it back on parse.

I keep the key optional rather than always writing an empty string. That way snapshots from runs with nothing to report keep exactly the old six keys. Older files also still parse, since a missing key just leaves the optional empty. When parsing, a non-string value is ignored rather than failing the whole snapshot. This matches the intent that the field is advisory; whether that leniency is right is worth a second look. Tests should round-trip a snapshot with and without the notice. They should also check that the key is absent when there is no notice and that defaulted equality still holds.